Message 110, "previously defined", is built in more than one place, and each copy carries its own number, text and severity. Other message families are moving to single tables. I want 110 defined once and raised the same way wherever a duplicate name is found.

Today pLabelDefine reports a duplicate label by writing the name as written, followed by "has been previously defined." The comment in the ESD code, "null (with message 110) for a label already defined as something else", suggests that code raises the same message with its own copy. iStmtDiagName now takes a MSGDEF and uses its bSeverity instead of a hard-coded 12. So every 110 caller would need its own record, and they could drift apart. A local table per file would just repeat the duplication. I would rather keep the one record beside the symbol table and declare vSymbolDuplicate(pName, ulLength) here, so any module can call it on the statement in hand.

The 110 record must keep severity 12, because iStmtDiagName no longer supplies it. Its text must be the stem that follows the name. The length parameter is uint32_t, while pLabelDefine takes size_t, so callers there narrow it. iStmtDiagName still caps the name at OPERAND_MAX. Tests should pin down three things: a duplicate label gives 110 with the name and then the text at severity 12; a duplicate through the ESD path gives the identical message; a USING label repeated on USING statements gives none.